When a group is placed together and allowed to fill empty rooms, the code always gives it the largest empty room it can fill whole. A small group can then use up a big room that a larger group needs later, and the large groups end up split. The group should still fill empty rooms whole and use as few rooms as its size requires. But among the rooms that keep that number, it should take the smallest one, so the large rooms stay free for the groups that need them.

Right now `placeTogether`, when `fillEmpty` is set, walks `st.byCapacity` and takes the first room that is entirely free, has no newcomers, has a positive capacity no larger than `count`, and has at least `cap` members that fit it. Since that walk goes largest first, the choice is greedy. A group of seven takes a five-bed room even when a three-bed room plus the rest of the group placed elsewhere would use the same number of rooms. That leaves larger groups without a large room later.

I will first gather the candidate empty rooms, largest first. To keep this cheap, I filter on `members.front()` fitting rather than counting every member per room. Then I count how many rooms, taken from the largest, the group needs to reach `count`. If that count is one, or the rooms cannot hold the group at all, I keep the largest room. Otherwise I look for the smallest room whose capacity, added to the largest `need - 1` other rooms, still reaches `count`. When the room I am testing is itself one of the first `need - 1`, the `need`-th room takes its place in that sum. A strict `<` on capacity keeps the earliest room among equals, so ties follow the list order. Only after that choice do I count how many members fit the chosen room. If fewer than its capacity fit, the group is returned unplaced, and no other room is tried. That is a change from today's per-room scan, so it deserves a test.

Tests should cover several cases. One is a group that needs two rooms, where the expected result is the smaller second room rather than the largest. Others are ties between equal capacities, the case where the group exactly matches the largest room, and the case where empty rooms cannot hold the whole group. The last is a chosen room that too few members fit.